The hub makes Japanese text drawable by keeping links to the Noto CJK collections in a font folder of the user's. Today, if anything unexpected is in or at that folder, linking gives up and Japanese falls back to boxes. That includes a subfolder, permissions opened to others, a link or a plain file in its place, or a missing folder. Nothing the user can do from the hub fixes it. The hub should recover on its own. Whatever is there, it should end up with a folder closed to others that holds only its links, touch nothing outside, and draw real Japanese glyphs.

At present the link folder comes from `platform::getUserFontLinkFolder` and is prepared with `platform::ensurePrivateFolder`. `linkFontCollections` treats that folder as given. It clears stray files without following them and keeps links that already point at the right collection. But it returns false when the folder holds a subfolder, when others may enter it (mode 0755), when it is a link, or when it is missing. The current test pins exactly those refusals. The trouble is that a refusal is permanent: one leftover directory or a loosened mode means no Japanese face on every later start. The refusal over subfolders exists for a real reason, since the toolkit also loads fonts from folders within the scanned folder. So leaving them is not an option either; they have to go.

The outcome I want is repair rather than refusal. Anything in the folder's place that is not a directory of this user closed to others is removed. That covers a link, a file, someone else's folder, or a folder open to others. The folder is then made afresh with mode 0700. Inside it, everything except the wanted "<n>.otf" links is removed, folders with all they hold. I also want the folder's location owned by the ui code as `getFontLinkFolder`: $XDG_CACHE_HOME, or ~/.cache, then the application name, then "fonts". The platform helper then drops out of this file, the typeface source, and the Japanese pages test. The header comment has to describe the new contract. False then means only that this could not be done, and in that case nothing in the folder is meant for loading.

Removal has to work on descriptors rather than paths. It should use `unlinkat`, and `openat` with O_NOFOLLOW and O_DIRECTORY, so a planted link is unlinked and never entered. That way a sentinel file or folder outside survives. Deleting through the path-based toolkit calls is what the current code structure suggests, but I would not want to rely on how they treat links. There are three awkward edges. The first is a folder of this user's with mode 0500: it cannot be emptied until it is made writable, so I `fchmod` it to 0700 first. The second is an arbitrarily deep tree. Recursing with one open descriptor per level could run out of descriptors. So at a fixed depth (`deepestEmptied`, 16) I move the folder up into the top folder under a fresh ".deep-n" name using `renameat2` with RENAME_NOREPLACE, and empty it on another pass, capped at `mostPasses`. If a name is already taken, that name is removed in the current pass and another pass is requested. The third is reading names from a duplicated descriptor. The copy shares its read position with the original, so an earlier listing could leave it at the end. A `rewinddir` before reading fixes that.

The existing links-per-collection test keeps its earlier assertions. It now creates its folder with `createDirectory` and a `chmod` to 0700 instead of the platform helper. It also drops the refusal cases that no longer hold, keeping only that an empty path fails.

The new test should walk each starting state. Those are a three-level planted tree, a forty-level one (deeper than is emptied at once), a folder at 0777 with a stray font and a wrong "0.otf" link, a link in the folder's place, a file in its place, and nothing. The planted trees hold files, links out to a sentinel file and a sentinel folder, and a bottom folder at 0500 under a parent at 0777.

After each case the test checks that the path is a directory, that it is owned by `getuid()`, that its mode is exactly 0700, and that it holds exactly the two expected links. The sentinel text and the sentinel folder's single "kept.otf" must be unchanged. Finally the toolkit scans the folder and draws four kanji in "Noto Sans CJK JP". Each must show more than 60 inked pixels, and the counts must all differ, so the glyphs are real and not identical boxes.